The nested-sampling loop updates the evidence ln Z and the information H inside its main routine, so that arithmetic cannot be tested on its own. I want it exercised directly, including the very first step from the empty starting value and a following equal weight.

The evidence step is probably done inline in ndim_nest today. For each discarded object it stores ln w + ln L as the object's weight, folds that weight into ln Z with plus, updates H, and uses the object's ln L as the new constraint. None of this can be reached from a test. I will move it into a free function that takes the discarded object, w and the NestResult, declare it next to NestResult, and have the loop call it. While there, I also factor the repeated prior-box and trial code in loglike_nest and explore into small helpers.

The edge case worth pinning is the first iteration, where logz starts at -1e300. In plus, the larger argument returns exactly, so the new ln Z equals the object's weight bit for bit. In the H update, the exp(r.logz - logznew) factor underflows to zero and kills the old term. H should therefore come out as -w, not NaN. The test uses w = log1p(-exp(-0.1)) and ln L = -2. It checks exactly that the function returns -2 and that objlogwt and ln Z equal w - 2. It checks to within 1e-14 that H is -w. After a second equal weight, ln Z should gain ln 2 and H should become -w - ln 2, also to within 1e-14.